Importing a tab- or comma-separated word list currently accepts a column of any length. The saved vocabulary file can hold at most 65,535 bytes per text, so an oversized field produces an item that can never be written out. The import should refuse the whole file up front, naming the line and the field and giving the actual byte count and the limit. It should add nothing and leave the document unmodified. Exactly 65,535 bytes must still import.

Today ImportTextBytes splits each line into columns and stores each column's value, encoded or copied as is, into the item's field. It never looks at the length. The file format stores at most 65,535 bytes per text, so an imported word, translation or note longer than that sits in memory and only fails later, when the user tries to save. I want the check at the point where each field value is produced, inside the per-field lambda after target is set. There the line number and the field are known, and ImportFieldName can name the field for the message. Items are gathered into a local vector before being added to the document. Throwing EVocabFileError at that point therefore means nothing reaches the document and Modified stays false, which is the "nothing was imported" promise. I check the byte size of target, not of the raw column, because that is what gets stored. The limit is strict: 65,535 passes and 65,536 fails.

The test should pin down four things. A 65,535-byte note imports intact. A 65,536-byte note on line 2 gives the exact message in both tab and CSV mode, even though line 1 is valid and a later line follows. The document then has a count of zero and is not modified. A plain word-list import, with only the word column, reports the field as "Word/phrase".